The code that builds the reload notice and the comma-separated list of changed setting keys is hard to read. Each piece is glued on with a conditional separator inside one long concatenation, and the ban and token parts repeat that pattern. I want this tidied so the separator handling is easy to follow and to extend. The text players and admins see, including "nothing changed.", must stay exactly the same.

Right now `Listed` and `Tell` both append each item as `(x.empty() ? "" : sep) + std::string(...)`. This builds a temporary string for every piece, needs `std::string(...)` wrappers to make the `+` compile, and in `Tell` the same ternary appears three times: once per setting change, once for the ban summary and once for the token note. It works, but it is noisy, and adding another kind of change would mean copying the pattern again. In `Listed` I'll append the comma only when the list already has something in it, then append the key. In `Tell` I'll first collect the phrases into a `std::vector<std::string>`, one per setting change, one for the bans if `bansChanged` and one for `tokenChanged`. Then I'll join them with ", " in a single loop. That keeps the rule for separators in one place and makes each phrase a plain expression.

The output has to match exactly. The order stays settings, then bans, then token. An empty collection must still yield "nothing changed." and a non-empty one gets a trailing period. The wording of each phrase, including "the ban file's N bans in force (were M)", must be unchanged. A test should check the reload text with no changes, a single change, and several mixed changes, and check that `Listed` gives an empty string, one key, and comma-joined keys with no spaces.